Each of the plan editors in a worksheet window keeps its own copy of the same clipboard struct, grid release, selection-or-cursor lookup and paste-range clipping. These copies differ slightly and drift apart. They should share one behaviour so that copy and paste act the same in every plan.

Today the working-time plan header declares its own AZPClipboard struct, a vector of 84-id rows plus a WIDTH. The shift-demand editor declares an almost identical SBPClipboard. Their .cpp files duplicate the same logic. Release checks, releases and resets the grid. Copy calls SetCursor, takes the selection or else the cursor cell, and SBP has a private Target() for this. Paste works out start and end day and row, clamps them against INT_MAX, the clipboard size, CountDays, and (in AZP, row by row in the loop) CountGroups. That is exactly where the copies can diverge.

I'm moving these into the shared editor-support header. That means a PlanClipboard template over the row type with a Clear(), plus ReleaseGrid, SelectionOrCursor and PasteTarget. In this header AZPClipboard then becomes an alias, and the header includes the support header. I use an alias rather than a base class because the editors only need the data and Clear.

PasteTarget has to return an end before the start when nothing fits, so the paste loops run zero times. Tests should pin down a few cases: a paste clipped at the last day and the last group, a selection smaller than the clipboard, and a copy with no selection that yields one cell with width 1.